The plugin opens the shared generic editor, so it has no place for its own window behaviour. It should react to product parameters such as Intensity and the sequencer's snap and length. The plugin should open an editor of its own that keeps the shared editor's features. Host automation must stay safe while the window is opening or closing.

Right now `createEditor` returns a plain `Editor` and hands it a `VeltraneDesign` and a `ContainerBuilder`, all taken from the shared `Editors/` folder. The editor owns both. That shared class has nowhere to put product logic. Adding product checks to it would tie the common code to this one plugin. So I will return a product subclass, `VeltraneEditor`, and keep the same constructor shape and the same ownership of the design and builder. The design, the builder and the new editor now sit under the product's own `Editor/` folder, so the includes here need to change. The tests reach the same headers as `product/Editor/...`, so I still need to check that the plain `Editor/...` path resolves from this file through the include path.

The risky part is teardown. The subclass handles `parameterChanged`, but the base destructor only removes listeners after the subclass's members are already gone. A callback from another thread could land in a half-destroyed object. The subclass destructor therefore has to call `stopListening` first. The base calls it again later, and removing a listener twice is harmless. There is a second case: automation can arrive while the window is still being built. The test should set Intensity, SequencerSnap and SequencerLength from a thread while editors are built and closed. It should check that nothing crashes and that no container is touched outside the timer.